When the window only checks the user's own desktop folder without creating it, the folder is looked up twice in a row. The check should look once, so it does no needless work and cannot report on a different state than the one it just compared against.

PrepareDesktop builds the user environment once. It then calls platform::MakeDesktopFolder(env, false) only to compare its Path with DesktopDir_. On a match, it throws that result away and calls MakeDesktopFolder(env, make) again to pass to DesktopProblem. When make is false, the second call repeats the first exactly. That is wasted work, and the folder could change in between, so the problem reported might not describe the folder that matched.

I will hold the first result in an if-with-initializer and, when make is false, hand that same result to DesktopProblem. Only when make is true do I still call MakeDesktopFolder(env, true), because creating is real extra work the look cannot stand in for. The path for a folder the window was given otherwise, which is only looked at through FolderState, stays as it is. A test should pin down that a look-only call on the user's desktop reports the same problem text as before and makes nothing, and that with make set the folder is still created.